Bare names in ORDER BY over a chain of set operations are not checked for ambiguity. When the first SELECT of the chain shows two input columns under the same bare name, such as x.a and y.a, the query should be refused with error 10404, as it already is for a single set operation. Today an inner set operation of the chain is read into a result table, and its columns can no longer be followed back to the first SELECT, so the ambiguous name can slip through. An alias or a position number must still name a single column and be accepted.

Today FirstSelectColumn starts at the root's column and follows field links down through the TZDXAOUnion operators to the first SELECT. When a link has no AO, or points back at the set operation itself, it returns nullptr. That happens for a set operation read into a result table: the inner one of a chain, or one in parentheses. Anything that relies on reaching the first SELECT, such as the ambiguity check behind 10404, then has nothing to look at for chained set operations.

A result table's columns are the first input's visible columns in their order. So I can keep walking instead of giving up. I find where LinkNo stands among the set operation's visible columns, then take the first input's link at that same place. LinkAtPosition already turns a 1-based visible position into a link, so I pass it place + 1. For "visible" I count the same way LinkAtPosition does: ResultFieldsOrder when it is non-empty, otherwise the links that are not IsHidden. Two small helpers do this counting, so the place I compute and the position LinkAtPosition reads mean the same thing. Guessing LinkNo as the first input's field number would break as soon as a column is hidden or reordered.

Following the links only goes so far. Per the contract I am writing in the header, once the innermost set operation has run, the set operations around it no longer reach the first SELECT's columns. So ApplyOrderBy on the finished root is probably too late to see the duplicate name. I therefore also check at build time. BuildAOTree finds the innermost set operation, the one whose Left is a qetSelect. It does this only when there is an ORDER BY and the chain has at least two set operations. BuildNode then runs CheckSetOperationOrderBy on that operator as soon as it is built. The check skips specs with a table name, specs that are all digits (positions), and specs that match a result alias, because each of those names one column. For the rest it goes through SetOperationColumn, which I expect to raise 10404 for an ambiguous name. That needs confirming, along with whether its other outcomes are right for names it cannot find.

Edge cases: a hidden link gives place -1. A place at or past the first input's visible count also stops the walk. In both cases it returns nullptr as before, rather than calling LinkAtPosition with a position that would throw ZDXErrAOOrderByPosition. A single set operation leaves FFirstOfChain as nullptr, so its behaviour does not change. FFirstOfChain is reset on every BuildAOTree call.

Tests should pin down a three-way chain mixing EXCEPT, UNION ALL and UNION, whose first SELECT shows x.a and y.a, with ORDER BY a: it must be refused. They should also pin down a chain where one column is aliased y, with ORDER BY a, y: it must be accepted.